PartFileWriter keeps a raw POSIX file descriptor and hand-writes its move, copy and destructor rules to close it. The other platform code is moving to one shared file abstraction. The writer should do the same, so that descriptor handling lives in one place and the runtime stops depending on POSIX calls directly.

Today PartFileWriter holds an int fd_ that defaults to -1. Its private constructor takes that int. It has a move constructor and move assignment that swap the descriptor out with std::exchange, deleted copy operations, and a destructor that calls close(). The zip reader, the entry file writer and the executable check are all switching to platform::File from platform/files.h. Keeping a bare descriptor here would leave one more place doing its own lifetime handling and its own raw calls.

I'll make the member a platform::File file_ and have the private constructor take a File by value and move it in. Then I can drop all the hand-written special members and let the defaults handle moving and destruction, which relies on File owning and releasing its handle. The definitions of open, write and close have to move to File's creation, write_all and close. I still need to check that File's create modes cover both the append case and the truncate-to-zero case. I also need to check that an explicit close() followed by destruction doesn't close twice, and that a moved-from writer does nothing harmful when it is destroyed. Tests should pin these down: append really keeps the existing bytes, the non-append open truncates to length 0, a short write reports false, and moved-from writers are inert.